Some test sources don't match the project's formatter layout. The layout differs mainly in how long brace-initialised lists and long ternary arguments are wrapped. Bring the affected tests into the formatter's style so a format check passes and later diffs stay about behaviour. Test behaviour must not change.

In WindowKeysTest's ThePictureButtonsFollowAddAndRemovePicture, the expected tab order is a braced QList initialiser. It lists CommandDeletePicture, the four picture buttons and txtZoomMultiplier, with continuation lines aligned under the opening brace. The formatter wants the brace to end the declaration line and the elements to go on an indented block instead. The F1 help test has the same kind of problem: an EXPECT_EQ whose ternary second argument wraps with its : branch aligned under the ?, where the formatter would break after the first argument and keep the ternary on one line.

I'm only re-wrapping the text, so the elements, their order and the EXPECT_EQ comparison against visited all stay the same. I won't hand-tune other spots. It's better to run the formatter over the test tree and take what it produces, because other files probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.